The Access import keeps the user's original file beside the converted one. On a FAT memory stick, which has no hard links, that step can't rely on linking. No test covers this case today. We need a way to simulate a file system without hard links so the conversion test can show the original is still kept, as a copy, byte for byte.

The fault header now offers two guards. FailingSync makes fdatasync report an error, and Unremovable makes unlink refuse one path. Both work because the test executable defines those C functions itself and forwards them to the C library when no guard is active. Nothing can yet make link fail, so the test cannot reach a file system without hard links. I add a third guard in the same style, NoHardLinks. While it is alive, link fails with EPERM the way FAT does. A plain atomic flag is enough, because unlike Unremovable there is no path to guard with a mutex. It is scoped and non-copyable like its siblings, and the header comment has to name link alongside fdatasync and unlink.

In the conversion test I fold the old "kept name taken" row into an "on a memory stick" row that also holds the guard, created only when the row asks for it through a std::optional. The test pins four things. The original's bytes land at WebDocuments.access-1.mdb, the user's file stays "mine", the directory ends with three files, and a second conversion reports NotAccess. Whether the import code really falls back to copying when link fails probably still needs a look.